When no job count is given, the info command, the ZP1 packer and the export read-ahead size their worker pools by the machine's total core count. Under CPU affinity limits, such as taskset or a container cpuset, they oversubscribe the few cores they may actually use. The defaults should follow the cores the process is allowed to run on.

RunInfo defaults jobs to std::max(1u, std::thread::hardware_concurrency()). The same expression sits in PackZp1 when threads is 0 and in ReadAheadScope's reader setup. hardware_concurrency reports every core in the machine, not the process's affinity mask. So a process pinned to a couple of cores on a large host starts far too many threads, and they fight over the few cores it has. Rather than fixing each call site on its own, I want one helper the three can share. It asks sched_getaffinity, uses CPU_COUNT when the call succeeds and the count is positive, and otherwise falls back to hardware_concurrency, clamped to at least 1 because that call may return 0.

The helper lives in platform and uses Linux's cpu_set_t, so non-Linux builds probably still need a look. An explicit jobs value still goes through ParseCount as before. In this file the thread include is no longer needed, but std::max may still be used elsewhere and should be checked. A test should check that a pinned process gets the mask's size and that the result is never 0.